Whether a TaskStore may undo a change that a crash cut short is a public, writable member, `may_recover`, that defaults to false. It has to be set after the store is built. It is easy to forget, and it can be flipped at any time, even between operations. Only the process holding the single-instance lock should recover. That choice should be fixed when the store is created and should not change for the store's whole life.

Today `TaskStore` carries a public `bool may_recover = false`. `Recover()` returns true early unless it is set. `Snap()` uses it twice. When it is false, Snap reads the table through `journal.ImageOf` so that a change still running stays hidden, and it re-checks the source, state and stamp after the read. Because the flag is a plain field, the lock holder must remember to set it before the first operation. If it flips later, `recovered_` and the cached snapshots could have been built under the other mode. I want the role passed to the constructor and stored in a const private member, `may_recover_`. A two-value enum, Reader or LockHolder, reads better at the call site than a bare bool. Defaulting it to Reader keeps existing callers on the cautious path, which is the same behaviour the false default gives now.

In the header, the field goes away and the enum and new constructor parameter come in. Every place that assigned `may_recover = true` has to pass `Role::LockHolder` instead. The app's setup code probably does this, and it still needs a look. Tests should pin down three things. A store built with the default role leaves a journal untouched and reads the before-image. A LockHolder store recovers on its first operation. Recover stays a no-op after one run.